The Postgres test helpers can only hand out a direct connection string to a test database. We want to test how the matcher behaves when the network goes silent or an outage drops connections. Those tests need a way to put a local TCP proxy between the client and the test server, so that the proxy can stall or cut connections on demand.

Today the test-database header exposes the server string, a fresh database name, and `PgTestDatabase::connectionString()`, which appends " dbname=<name>" to the server's string. Nothing tells a test where the server actually listens, so a proxy cannot be pointed at it. Nothing can redirect a database's connection through such a proxy either. I'm adding a free `postgresAddress()` that returns the host and port as a pair. It requires `postgresServer()` to have a value. I implement it by parsing the server string with libpq's `PQconninfoParse` rather than splitting text myself. Missing keywords fall back to 127.0.0.1 and 5432, and a string that does not parse throws.

For redirection, `connectionStringThrough(port)` simply appends " host=127.0.0.1 port=<port>". libpq takes the last occurrence of a repeated keyword, so I avoid rewriting the string, and the header comment records that. A stray `hostaddr` in the server string could probably still win over the appended `host`, which is worth a check. The header needs `<utility>` for the pair. A proxied notification test fixture should show that calls return within a bound when the proxy holds or refuses connections.